The family configuration test file has its own private helper for clicking a grid cell. It scrolls the cell into view and then sends a left click at the cell's centre. That helper is tied to the family window, so every other grid-based form test has to write its own copy of the same few lines. I want these tests to use one shared way of clicking a cell in any editor grid, so that cell clicks behave the same across the form tests and only one copy has to be kept up to date.

Right now the test file defines `click(frmCfgFam* w, int r, int c)`. It takes `w->fgFamilies`, calls `scrollToCell(r, c)`, and sends `QTest::mouseClick` to the grid's viewport at the centre of `cellRect(r, c)`. The logic does not depend on the family window at all, only on the `EditorGrid`. Yet its signature takes the window, so it cannot be reused for other forms. The `load`, `typing`, `choosing` and `keys` tests all go through it to open the cell editor before they check `txtFam` or a visible combo box.

I am replacing those calls with a grid-level `clickCell(EditorGrid*, int, int)`, passing `w->fgFamilies` explicitly, and deleting the local helper. I am not keeping a thin `click` wrapper, because that would keep a second name for the same action. Taking the grid and not the window is what makes the helper shareable. Other forms probably expose their grids under different member names, so the window type cannot be part of the signature. The shared helper probably belongs in a common test-support header that this file already includes, next to things like `cells` or `openWith` if those are shared. I still need to check where it lands and that this file picks it up. It must still scroll before clicking, or clicks on off-screen rows would miss.

The behaviour the tests pin down must not change. Clicking row 3 still shows the stored text whole in `txtFam`. An empty combo cell still takes the first item at once. Key handling still goes to the visible editor, or to the grid when there is none. If the shared helper scrolls and clicks the centre of the cell exactly as before, these four tests should pass without any edits to their assertions. That confirms the move preserves behaviour.